When a job is split into parts and each part is encoded on its own, every row of codestream tiles is fed through the strip queue. That happens even when the line source already holds those lines in memory, for example when a row of codestream tiles lies inside one grid row of decoded tiles. A whole run already reads such rows where the source holds them. Split parts should do the same, so that they avoid needless copying and memory use. Their output must still join to exactly the bytes of one whole run.

Today EncodeJpeg2000 builds its held-row machinery inline. It keeps a mutex-guarded vector of CHeldLines per tile row, a CHeldRows pair of callbacks for the workers, and an fnStripSource lambda. That lambda asks fnHoldLines for the row's rect and reuses the last held block when it still covers the row. When the source has to move on to another block, it waits on queue.WaitUntilReleased for the earlier rows to be copied out. EncodePart, which encodes one band of tile rows for a split job, passes an empty {} for held rows and gives StreamLines no strip-source function. So every line of a part is copied into strips, even where a whole run would read it in place.

Copying that lambda into EncodePart would duplicate subtle logic, including the one-block-at-a-time rule and the release wait. I'd rather move it into a small class, CHeldRowFeed, built from the coder, the queue and the callbacks. Rows() gives the encoder's held-row callbacks and SourceOf(nRow) answers StreamLines. Both EncodeJpeg2000 and EncodePart then use it the same way. StripSource has to leave the private section of CJp2Writer and become a namespace-level enum so the new class can return it, and the mutex include drops out of the whole-run file. In a part, the queue starts at the band's first line and ends at nEndLine. That is probably fine, since SourceOf only sees rows the band streams, but the wait on earlier rows in WaitUntilReleased still needs a look for a band whose first row is not zero.

The split-job test should pin this down. With 600-pixel grid tiles (1200 × 2400), the first and last codestream rows lie inside a grid row and are read held, while the others are copied out. The parts, run in any order, must still join to the bytes of the single run. I'll add that case next to the existing 300-pixel ones.